The test suite keeps its own copy of the counted interface pointer: a move-only wrapper over a vtable-based object that releases its reference when it goes out of scope. The shell's client code already has the same kind of wrapper, so the two copies can drift apart and tests may end up checking a different type from the one the shell really uses. The tests should use the shell's wrapper directly, with the reference counts they check staying the same. Any reference-count probing that only tests need should stay in the test helpers and not go into shared code.

Today the test helper header defines its own Intf template. It has an owning constructor from a raw pointer, move-only semantics, out(), get(), vt(), call() and a refCount() member that does an AddRef followed by a Release and returns the count. Driver, Connection, Command, Cursor and MetaData are aliases over it. The shell's dbx_client header has a parallel Intf in the vnxsql namespace, but it has no public constructor that adopts an existing pointer, and the tests rely on exactly that: Driver owned(garbage) and Connection extra(q).

I will make the test Intf an alias for vnxsql::Intf and pull in the shell's Driver, Connection, Cursor, Command and MetaData names. The shell's wrapper needs an explicit Intf(void*) that takes over a reference the caller already holds. I will not move refCount() into the shared class. It is a test probe that briefly bumps the count, and production code has no use for it. Instead it becomes a free function template in the test namespace, RefCount(const Intf<Vtbl>&), built on vt() and get(). So every obj.refCount() in this file becomes RefCount(obj). The other test files that call refCount() probably need the same edit, and that still needs a search.

The constructor has to stay explicit so a raw void* cannot quietly turn into an owner. I also need to check that the shell's out() resets before handing out its slot, because the test that passes garbage depends on the out argument being overwritten without being read. The existing expectations should stay unchanged: a fresh driver has a count of 1, QueryInterface raises it to 2, and a connection's count does not depend on its driver's. Keeping those expectations passing is what shows the shared wrapper behaves the same as the old copy.